Meshes can currently only be put together by reading stored "IDXM" content. We now need to build the same kind of mesh from an already interpreted geometry configuration: chunks, materials, influences and attachments. Skinned chunks built this way must get the same skinning decisions as file-loaded ones, meaning the same hardware or software choice and the same float-weight rule. They must also start from the same default blend data. Loading from a file must behave exactly as before, so that existing skinned meshes render identically.

In ReadGeometry, when the version is at least 102, the code reads weightsPerVertex and calls ChooseSkinning. If there are any weights, it marks the hint as skinned. Under hardware skinning it sets weightLimit to 4, matrixLimit to hardwareBoneLimit_, and floatWeights only when both floatPrecision and floatPrecisionPresent are set. Otherwise it sets softwareSkin. All of this lives inline in the file reader. InitialiseBlendData, which fills every vertex with one full weight on register 0 and returns false when a needed stream is missing, sits in this file's anonymous namespace. The new configuration path needs both pieces, and probably from another translation unit.

Copying the hint block into the new builder would let the two paths drift apart, so I am moving it into a protected member that takes the hint, the weight count, and the two limits. Passing the limits as parameters matters. The file path keeps 4 and hardwareBoneLimit_, but the configuration path may not want the same values. Its documented behaviour says the bone limit stays 25, so it should supply its own limits. One ordering detail I keep: ChooseSkinning still runs before the zero-weight early return, just as the inline code called it regardless of the weight count, so hardwareSkinning_ is updated the same way in both cases. For InitialiseBlendData, I close the anonymous namespace before it, reopen it afterwards for the remaining helpers, and move its comment to a declaration in the header.

Other work still to do: the configuration builder and its chunk, material, influence and attachment helpers, and a check that nothing else in the project defines a function with the same name now that it has external linkage. Tests should pin the file path for version 102 and later: zero weights leave the hint unskinned; hardware skinning gives weightLimit 4, matrixLimit equal to the bone limit, and floatWeights only when both precision flags are set; software skinning gives softwareSkin only. Tests should also cover InitialiseBlendData returning false when a required stream is missing.